In the frame benchmark, the untimed first RenderFrame call ignores its status. If it fails, the benchmark still runs and times a broken pipeline, or reports a misleading error later. A failing first run should stop the benchmark with its own message, as a failing timed run does.

BM_RunnerFrame calls renderer->runner().RenderFrame once before the timing loop so the buffers can grow, and it discards the KalvStatus that call returns. Inside the loop, each call's status is checked, and a failure ends the benchmark through state.SkipWithError. When the first run fails, for example because the device runs out of memory while the buffers grow, nothing reports it at that point. Whatever happens next in the timed loop gets reported instead, or numbers for a pipeline that never rendered.

The fix is to keep the status of the warm-up call and return state.SkipWithError(first.message.c_str()) when it is false. That matches how the loop already handles failures. A sibling benchmark elsewhere gets the same guard, and the set-up comments now say that failures in set-up and in the first run stop the benchmark. A test should check that a failing first render skips with that call's message, not with one from a later call.